The status bar at the bottom of the hall screen has no owner of its own. Its labels (user name, cash register number, fiscal device family, IP, name, message line, version) and the two clickable images for the start page and the maker's web site are loose members of the big form class. The bar should become one self-contained widget so the form gets smaller and the bar can be built and tested on its own.

Right now the form header declares Panel17 as a plain QWidget, and next to it sit Label24, BROJKASA, Label28, L_IP, L_IME, Label112 and Label102. Image9 and Image8 are further down among the start-page images. All of them belong to the bar, but the form builds and holds each one. I am moving them into their own class, StatusnaTraka, and Panel17 keeps its name with the new type. The labels stay public members of that class under their old names, so callers only need one more hop. For example, the bill screen writes its "Displej nije dobio artikal." notice through Panel17->Label112. I pick this over a setter API because it keeps the edit mechanical and the field names searchable, and a setter would change every call site.

The header only needs a forward declaration. The source files that reach into the bar must include the new header: the bill screen's source and the test file. Every other use of Label24, Label112, Image8, Image9 and the rest still needs a look, and so does the wiring of the image clicks, which probably connects in the form's constructor. The existing login test should keep checking that Panel17->Label24 shows the logged-in user name, "konobar", after sign-in.